The input tables state holds job details and optional work-order column captions, but it has no place for the production stages that are read from the input. Stage data has to live alongside the other input tables so that later processing can reach it through the same shared state.

InputTablesState currently carries grid tables such as JobDetailTable, the OptionalJobColumnNames list (1-based, with a placeholder empty QString at index 0), and Truth flags like HasRevenueColumn. Production stages are not part of it, so any stage information has nowhere to be stored with the rest of the input. I will add a vector of StageRecord and a count, and include the StageRecord header and cstdint for the 16-bit count type.

I follow the existing 1-based convention, seeding the vector with one default StageRecord so that element 0 is unused and stages occupy 1 .. StageCount, with StageCount starting at 0. I use an explicit count instead of relying on size() minus one because it matches how the rest of this state is indexed, and an int16_t is probably enough for a stage count. Whatever code loads stages probably needs to push records and keep StageCount in step, and any reset of the state must restore the single placeholder. A test should check that a fresh state has StageCount 0 with one dummy element, and that loading N stages leaves the vector at size N+1.